The C++ sources are not formatted the way the project's formatter wants. Single-line `if (...) [[unlikely]] return;` statements, some hand-wrapped call arguments, and a short function body spread over three lines all differ from its output. A format check or a plain reformat flags these files. The code should match the formatter exactly, with no change in behaviour, so format checks pass and later diffs stay clean.

In the `TypedBuffer` destructor, the `lock_taken_away()` early return sits on one line after `[[unlikely]]`. The formatter wants the `return` on its own indented line. The `drop_reference` helper elsewhere has the same pattern and needs the same fix. In `acquire_typed_buffer`, the `PyErr::new_lazy(PyExc_TypeError, ...)` call for a format mismatch is wrapped with the message on its own continuation lines. The formatter keeps the exception type on the first line and breaks the string concatenation instead. Other files need similar fixes: `str_refused` can fit on one line, and `PyErr::downcast` needs its argument list rewrapped.

I am fixing these by running the formatter with the project's existing configuration, not by editing by hand and not by loosening the config. That way a rerun is a no-op. Every edit is whitespace only. The error text, conditions and control flow stay identical, including the `view->format ? view->format : "B"` fallback. No new test is needed; the existing tests should pass unchanged, and a format check run should now report these files as clean.